The grid-attribute store and its tests use very generic names for file-local helpers: Align, Edit, Text, Selected, Font, Brush and Find in the store, and Entry, Grid and kRight/kLeft/kCenter in the tests. These names can easily clash with other declarations when sources are compiled together or when more headers come into scope. A clash can stop the build or make taking a helper's address ambiguous. The helpers should have distinct, descriptive names that fit the existing naming pattern. What the store reads and writes must not change at all.

The store turns each stored attribute into an Entry through small converter functions. Align, Edit, Text and Selected unwrap an optional and produce a one-value Entry: the alignment's ordinal, 1 or 0 for the edit flag, the string, or the stored colour. Font and Brush call FontValues or BrushValues only when the object reports Modified(), and otherwise return an empty Entry. Find walks Properties() and returns the definition whose name matches. Entries and Read both call it.

The problem is the names themselves. Align, Font, Brush, Text and Find are words that other code is likely to use as well: a type, an enum member, a method or a free function. Whether a real clash exists depends on what other headers and sources declare, and I still need to check that. Either way, apart from Find, these helpers are not called directly. Their addresses are passed into CellProperty and LineProperty, which probably deduce the converter type from the pointer. If a second function with the same name becomes visible, &Font or &Align no longer names a single function, and deduction fails. That failure appears at the Properties() table, far from the real cause. The test file has the same weakness: its anonymous-namespace Entry alias, Grid struct and kRight/kLeft/kCenter constants would collide if several test sources are ever built as one unit.

Another fix would be to keep the short names and always qualify them, or wrap them in a dedicated namespace. That adds noise to every row of the table and does not help the test constants, so I prefer plain renaming. The file already has FontValues and BrushValues, so the unconditional converters become AlignValues, EditValues, TextValues and SelectedValues. Font and Brush cannot take that suffix, because FontValues and BrushValues already exist and do something different: they always produce the values, while the wrappers add the Modified() check. The wrappers become FontEntry and BrushEntry, which marks them as the functions that decide whether an entry exists at all. Find becomes FindProperty.

Every reference has to change with the names. That covers the CellProperty and LineProperty rows in Properties() for alignment, edit, hint, font, brush and selected colour, the FontLine and BrushLine helpers, and the two FindProperty call sites in Entries and Read. The "Cells" row keeps its empty handler and is still answered by the special text path in Entries, so nothing there changes. The lambdas that apply read values keep their indices (v[1] for lines, v[2] for cells) and their AlignOf and ColorStored conversions. In the tests, I rename the Entry alias to StoredEntry, Grid to StoreGrid and the constants to kStored…, and update each use. I also need to search the project for any other file that calls the old helper names. That is unlikely if they are file-local, but it is worth confirming.

The edge cases are about keeping behaviour identical. An unmodified font or brush must still produce an empty Entry, so it is still skipped when writing. An unknown name must still make FindProperty return null. Read then returns early, and Entries returns an empty list. Property order in Properties() is untouched, so the order of written names stays the same.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the renamed identifiers. They check the order of the definitions, that only properties that were read are written and with current entries, that read entries replace cell, column and row values, and that fonts and brushes are written only when changed. No test can really catch a rename itself. The evidence that it worked is that the store and its tests compile cleanly alongside other sources, with no ambiguity at the table.